The null-read report from the probe contains a hand-written assembler listing. It always shows the same "mov eax, [$00000010]" line at the fault address, whatever code actually ran. That makes the report misleading. The probe's reports should contain only what the real report-building path produces.

In `BuildReports`, the null-read case sets `input.AssemblerListing` to `ListingOf`. That callback makes up a title from `Text(14)`, a colon, CRLF and a dashed underline of length `Text(14).size() + 1`. It also returns a fixed "; ReportProbe.ReadNull" header plus one formatted line marked "; <-- EXCEPTION". The only real input is the address. So the listing section shows canned text that looks like a true disassembly, and anyone reading the output could trust it.

I could make the listing real by disassembling at the fault address, but that is far beyond what a probe should do. Instead I'll drop `ListingOf` and stop setting `AssemblerListing`, so the input carries only the record, the context and `gContext.Esp`. I still need to check that the report builder handles an unset `AssemblerListing` cleanly, probably by skipping that section. If the field is being retired in the report input type, this assignment has to go anyway. I also need to check whether `Text(14)` is still used elsewhere. A test should pin down that the null-read report no longer contains the "ReportProbe.ReadNull" or "<-- EXCEPTION" text, and that the other reports keep their current content.